Several sources no longer match the project's formatting rules. Long statements run past the configured line width, lambdas and string literals wrap inconsistently, and some include lists are out of order. Running the formatter over the tree therefore produces a large diff, and real changes get mixed up with layout noise in every review. Please bring the affected files in line with the formatter's output, including the schema-check code that builds table problems and the refusal message, so the formatter becomes a no-op. Nothing may change in behaviour, messages or SQL.

In the schema checker, `checkObjects`, `checkIndexes`, `checkSortKeys` and `refusal` each contain a statement that runs well past the line width the formatter enforces. These include the `expected.insert` call that records each sort-key column's `_stale` trigger statement, the `std::all_of` over `collations` with its inline lambda, the `Sqlite::Statement` that looks up the sort-key table in `sqlite_schema`, the comparison of the column names with `column`, `field`, `collation`, and the German refusal text. The code is correct. Other files in the project have drifted the same way.

I want the exact layout the formatter produces, not hand-wrapped variants, so that a later format run leaves these files unchanged. In practice that means breaking after the first argument when the call no longer fits, letting a trailing lambda open on the call line with its body indented on the next line, and breaking before a long comparison's right-hand operand. The string literal in `refusal` moves onto its own line inside `QStringLiteral(...)`, and the `.arg` chain stays where it is. I do not split string literals myself. Splitting the German messages or the SQL into concatenated pieces would risk changing the text, and the formatter leaves the literals in the schema checker whole anyway.

Other files need the same treatment: the fault-injection test with its command table and `sqlite3_prepare_v2` call, the table reader's `sliceScan` call, the CSV writer's `::open` and exception message, the folder-creation message, and a few tests. In the fault test the includes also move into sorted order, so `app/DBActionBar.h` and `app/DBSortCombo.h` go first and `report/PeriodDialog.h` goes after `platform/Shell.h`. That reordering is safe only if no header depends on another being included first. The includes are all project headers, so it probably holds, but the build will tell.

No new test is needed, because nothing observable changes. The existing suites, especially the rows that compare exact problem messages such as "das Feld 'Nr' ist nicht der Primärschlüssel", should pass unchanged, and that confirms no literal was altered. The real check is running the formatter over the tree afterwards and seeing an empty diff.